Builds run under LeakSanitizer fail on leaks that are not ours. They come from libpulse and from SDL's audio driver fallback when the sound server disappears or is missing. We want these third-party leaks suppressed so that leak checks flag only our own code and stay reliable on machines where audio comes and goes.

The default LeakSanitizer suppression string already lists third-party leaks, such as libffmpegmediaplugin.so and libsndfile's vorbis_info_init. Each entry carries a comment giving the library version and the cause. Two more sources need to go on the list. First, libpulse 16.1 does not free the sink and source queries that SDL's pulseaudio hot-plug thread makes when a sink or the whole server vanishes mid-query. Those allocations come up through pa_pdispatch_run, so I match that frame. Second, SDL 2.26 keeps the failed driver's device list when it falls back to another audio driver after the first one fails. We look for the server every 2 s, so this can happen again and again. SDL's library has no symbols, so I can match only the module name, libSDL2-2.0.so.0. That is broad, but it is the only handle available.

I extend the string literal by changing the final semicolon into string concatenation and keeping the comment style. I prefer this over a separate suppressions file because everything already lives in this function. A test should run with pulseaudio killed mid-run and with no server at all, and confirm that LSan reports nothing from these paths. It should also confirm that a leak we plant on purpose in our own code is still reported.